Our translucent "glass" windows look wrong on desktops where a compositor runs but does not blur what lies behind windows. The panels are drawn see-through, so the text of other windows shows right through ours and makes both hard to read. Where the compositor can blur, we never ask it to, so the glass effect is missing there too. Windows should ask for blur behind their rounded outline when the compositor offers it. Views should also be able to tell when the backdrop is not blurred, so they can draw an opaque material and stay legible.

Today Appearance tracks two things: the palette's colour scheme, and whether transparency is reduced, which is when a compositor exists but is not compositing. WindowShape::apply makes a window translucent whenever transparency is not reduced. It falls back to a rounded mask only in the reduced case. Nothing asks whether the compositor blurs, and nothing requests blur, so a plain compositing desktop gets raw see-through glass. I'm adding a third setting, blurBehind, stored as `blurred` with a notify signal, following the same publish pattern as the others. refresh() sets it from compositor->blursBehindWindows(). With no compositor it stays true, matching the rule that without one transparency is not reduced. Views need one simple test to decide whether to paint solid. I'm adding opaqueMaterial(), true when reduced or not blurred, so each view doesn't repeat that logic.

The blur region has to follow the window's rounded shape, just like the mask does. So I'm generalising RoundedMask into RoundedOutline, which hands the outline to a callback now and on show and resize. One callback sets the mask and the other calls requestBlurBehind. That reuses the existing event-filter tracking instead of building a second one. requestBlurBehind does nothing without a compositor, when blur is off, or when the widget has no windowHandle yet. That last guard matters because the first sync runs in the constructor, possibly before the window is shown. The show event then delivers the region again.

A header forward declaration of QWidget is enough. Tests should pin down several behaviours: opaqueMaterial across all reduced/blurred combinations, the default when there is no compositor, blurBehindChanged firing only on real changes, and requestBlurBehind being a no-op when blur is unavailable.